Postgres query results are built as one vector of Variants per row, which is costly in memory and time on large result sets. Result rows should be held in typed columns, the way the rest of the packet machinery now expects, so large queries load leaner.

Right now the Postgres query path reserves r.size() rows and, for each pqxx row, builds a std::vector<Variant> of n values via readValue, then pushes it into rs.rows. Other code is moving to columnar packets. The SQLite reader pushes straight into PacketColumn. The dataset reads cells through packet->rows.cell and compares text columns in place. The JSON encoder writes from typed arrays. So the row-of-Variants shape here is the odd one out, and it costs one heap vector per row.

I keep readValue as it is and allocate n PacketColumns, each reserved to r.size(). Each converted value goes into column i with push, and rs.rows.setColumns takes the columns and the row count. A per-type push like SQLite's readInto could avoid the Variant, but the conversion logic already lives in readValue, so the generic push is enough for now. Empty results still need a look: with zero rows, each column should stay empty and the width should still be n. Tests should check that nulls, varchar/bpchar text, dates and numbers read back through cell() the same as before, and that the row count and width match.